The ext reader cannot tell a deleted inode from a live one. It also cannot tell whether a block is still allocated on the volume. So it cannot sensibly report deleted files, or warn when their old blocks may since have been given to another file. It should recognise deleted inodes, check their blocks against each group's allocation bitmap, and tell apart two files that held the same inode number. Recovered or listed content should reflect what is really still on disk.

Today the group descriptor is read only for the inode table location, using the low word and, with 64-byte descriptors, the high word. The inode is read only for its mode, size, times, flags and block map. To judge whether an inode is deleted I need its deletion time at 0x14, which is 0 while in use, and its link count at 0x1A, which drops to 0 once the file is deleted. To judge whether a block is still free I need each group's block bitmap location: the low u32 at 0x00, and a high u32 at 0x20 only when descriptors are 64 bytes or larger. For 32-byte descriptors the high half must be treated as zero, not read past the end. I also need the u16 descriptor flags at 0x12, because a group marked BLOCK_UNINIT (0x2) never had its bitmap written. Reading that bitmap would produce garbage, so such a group counts as having no data in use. The inode generation at 0x64 lets me tell a file apart from a later one that reused the same inode number.

The extent and indirect-block walkers (addRun, walkExtentNode, walkIndirect) are coming out of ext2Class. They probably need to serve deleted inodes as well as live ones, and where they land and how callers reach them still needs a look. Tests should cover a deleted inode with dtime set and zero links, an uninitialised group, and both 32-byte and 64-byte descriptors for the bitmap location.